The field-entry dialog code calls its descriptor text a "spec" in parameter names, comments, the parsing header and the remembered-slot constant. I want it called a "form" everywhere. The same thing goes by two names today, which confuses readers and callers of Accept and AcceptWinSelect.

In this header the text passed to Accept and AcceptWinSelect is called spec. The same word appears in the doc comment about string-slot group 9, which holds the spec, the values and the condition. Behind it are a parsing header named accept_spec.h and a slot constant kSlotAcceptSpec. The behaviour is right. It is only the word that mismatches, so this is a pure rename with no logic change. AcceptSplit still splits the text, the slot comparison still clears the remembered values when the text differs, and Accept keeps the same signature shape.

Here I rename the parameters and the comment. The other pieces have to move together with it. accept_spec.h becomes accept_form.h and every include of it changes, kSlotAcceptSpec becomes kSlotAcceptForm wherever it is declared, the SQL credentials helper takes form, and the tests rename their locals. Other users of the old header or constant probably exist and still need a look so nothing breaks the build. The existing tests should pass unchanged in what they check, especially the one where escape cancels and the last confirmed values come back. That pins down that the remembered-values slot still works under the new name.